The helper that starts a throwaway Xvfb display for tests lives inside irview's own testing code. Other parts of the project also need a real X display in their tests, and they should share one helper rather than each keeping a copy. Those callers should also be able to choose the screen geometry.

Right now this program test includes irview/testing/x_server.h and uses testing::XServer. It calls start(xvfb) with only the executable path, so the screen size is whatever that helper picks internally. The test skips when Xvfb is missing or when no display comes up, then puts server.display() into DISPLAY for the viewer process. I want the X session helper in a shared frontend testing location so other frontends' tests can use it too. Its start call should take an explicit screen spec, and here I pass "1024x768x24".

I'd rather move the helper than keep irview's copy and add a second one, which would let the two drift apart. Making the geometry an argument, not a hidden default, lets each suite state what it needs. The skip paths and the DISPLAY handoff stay as they are.

Other things still need to change. The old irview header and its source probably go away, and the build file needs this test linked to the new frontend testing library. Any other users of testing::XServer need the same switch.

This test already pins the behaviour that matters: on a real Xvfb display the window is painted with the file. The shared helper should get its own check that display() returns a usable name and that the display goes away on destruction.